Spreadsheet exports sometimes begin with a first line such as "sep=;" that names the delimiter. Today the reader ignores it and guesses the delimiter from the content. That line should be honoured, and it should not be read as data, so such files import the way their author meant.

Right now readTable calls findDelimiter on the whole text, which picks a tab if any line has one outside quotes, then a semicolon, then a comma, then runs of blanks. A file whose first line is "sep=;" still gets guessed. The guess can go wrong, for example when a comma-separated file has a stray semicolon in some cell. On top of that, the "sep=" line is kept as a record and may become a bogus header or row.

I'll check the start of the text for sep= followed by ;, a comma or a tab, case-insensitive, with trailing spaces allowed before the line end. When it matches, that delimiter wins and findDelimiter is skipped. I blank the directive's text but keep its line end, so reported line numbers still match the file. The leftover empty row is then dropped by the existing rule that skips all-empty rows. Deleting the whole line would shift every line number by one, so I avoid that. Because the directive edits the text, readTable has to take its text by value.

The header comment must list the declaration first in the delimiter order. Tests should pin down these cases:
- "sep=," overrides a semicolon that appears in the data
- "SEP=;" with a CRLF line end works
- a tab declaration works
- line numbers in error messages stay unchanged
- "sep=x", or a "sep=;" that is not on the first line, falls back to guessing